The pattern formatter's first step reduces a value to fifteen significant digits and a decimal point position, and every later rounding decision depends on it. Today that step is hidden inside the formatter's source file, so the reference comparison test can only check the finished text. A slip in the digits shows up, if at all, as a distant formatting mismatch, or not at all when later rounding happens to hide it. Make the fifteen-digit step callable from tests, so its digits and point can be checked directly against the reference implementation for every sampled value.

Right now the formatter's anonymous namespace holds both `Decimal` (a digit string with a point position) and `FifteenDigits`, which prints the clamped magnitude in scientific form with 14 fractional digits and reads the digits and exponent back from that text. The clamp to `kLargestReadable` keeps the few doubles near DBL_MAX from rounding up to a text that no longer reads back as a double. Because this all has internal linkage, the reference test can compare only whole formatted strings, and a wrong digit near a tie can be lost in the rounding and grouping that follow.

The smallest fix is to move `FifteenDigits` out of the anonymous namespace, leaving its body and comment as they are, so it gets external linkage. `RoundHalfAwayFromZero` and `GroupByThree` stay internal because the tests have no use for them. I drop the local `Decimal` definition so there is a single shared type that callers outside this file can name. It probably moves into a header for the fifteen-digit step, which this file then has to include. I still need to check that the header's `Decimal` fits how this file builds and reads it: `FifteenDigits` builds one from a digit string and a point, and `RoundHalfAwayFromZero` reads `point` and `digits`. The header also has to declare `FifteenDigits` so the test links against this definition.

The test then renders the formatter's result and the reference's result in one common text form and reports a mismatch, with the value in hexfloat, before it compares the formatted text. The special values to pin down are those the step handles with care: a value just below a decimal halfway point such as 9.995, powers of ten around 1e15 to 1e22, the largest readable fifteen-digit value, and the doubles just below DBL_MAX. It should also cover values lying just above a tie, where only the low bits of an exact product decide whether the value sits above the halfway point.